Today every program that sits on the engine has to wire up the modem's start-up by hand. The window program and the headless test driver each build the port adapter, fill in the scheduler's initialise and SIM steps, and install the reconnection, and each does it in its own way. The engine should own its modem start-up so that both programs start the modem the same way. A program should only supply how the steps are shown and how a SIM code is asked for.

Right now the engine core header holds only the ModemLink. The test driver makes its own shared ModemLinkPort, assigns lambdas to scheduler.steps().initialiseModem and detectSim that run ModemInitialiser and SimSetup, and calls installModemReconnect. The window side probably does the equivalent through its forms and a DialogPinAsker. That duplication lets the two paths drift, and the driver's comment even admits it copies "the start-up tasks of the progress forms". My plan is for the core to own a ModemLinkPort and a ModemStartUp, both built in the constructor after the link they wrap. The constructor then calls installModemStart on the scheduler. A modemStart() accessor returns the start-up so the caller can set its view and pins pointers. I keep them as unique_ptr members declared after modem_, so they are destroyed before the link they reference.

The alternative is to keep a scheduler-step API and have each front end fill it in. That is the current state and the source of the drift. With both pointers null, the work runs unseen and a SIM asking for its code gets none, so that default has to stay harmless. The reconnection never uses the view. Both the driver and the window program need to hand in their view and pins before the cycle starts. A test should check that the headless engine reaches "connected" through the shared steps, and that a lost port comes back quietly with no view involved.